With --validate, when a reference gives one split and its two totals, a single brief search first looks for the most even split at least as even as the reference's. If it finds a split exactly as even but cannot prove within its counted work that no more even split exists, its witness is thrown away. The totals are then searched for again from scratch. I want a found witness for the two totals to be kept whether or not evenness was proved. Evenness should still be judged by the usual path when it is left open, so no reachability work is repeated.

Today settle_by_one_search does nothing unless the test has one split and sums cannot wrap. It caps the work at kValidateOneSearchWork and calls find_more_even_split_briefly with difference + 1. It only counts as success if the result is found, the difference equals the reference's, and most_even_proofs is not kProofNone. Only then does it fill both TotalStatus entries: the second is the other side of the first's witness. It also records the reference difference, an absent split with those proofs, and Evenness::most_even. If any of the three conditions fails, validate_test falls through to find_half_with_total for the totals and the usual evenness question.

The waste is in the case where the search found a split exactly as even as the reference but the proof of most-evenness is missing, probably because the counted work or the limit ran out. That split's side already reaches one total and its other side reaches the other. Yet because the proof gate comes first, the witness is dropped, and a fresh reachability search runs for each total. The two outcomes are independent: reaching the totals needs only the witness, while settling evenness needs the proof.

So I split the gate. The function only requires a found result at the reference's difference, and always fills in the totals from the witness. It writes the evenness fields only when most_even_proofs is not kProofNone. Because it no longer settles everything, I rename it reach_totals_by_one_search, and it now returns true when the totals are reached. In validate_test, on true, I check whether test.evenness is still Evenness::not_asked. If it is, I call judge_evenness before returning, so the evenness question gets its normal treatment. I need to confirm that judge_evenness sets reference_difference and split itself, and does not rely on what the brief search would have written. I move the one/two references above this call only for ordering.

One alternative is to raise kValidateOneSearchWork so the proof usually arrives. I am not doing that. Past that budget the closest-sum search can outlast a short limit before meeting an equally even split, while the reachability search finds a witness in a fraction of a second. The brief first look should stay brief. Another option is to keep the old gate and let the usual path run. That is correct but repeats the reachability work, which is exactly what I want to avoid. I also rewrite the comment to say what true now means.

Edge cases: a found result at a smaller difference still returns false, since the witness then reaches neither total, and the full fallback runs as before. With the proof present, behaviour is unchanged: totals and most_even are set and judge_evenness is skipped. A test should force the proof to be absent through a tight work or time limit while the equal split is still found. It should then check three things: both totals are reported reached, the second via other_side_of_first, and the evenness verdict comes from judge_evenness. A second test should confirm the proved case still reports most_even without a second evenness search.